Charts rendered off-screen into an image by RenderChartImage sometimes get poorly chosen axis tick labels, for example too dense or too sparse for the picture size. Exported chart images should get axis label steps that suit the requested width and height, just as an on-screen chart would.

Today RenderChartImage builds a QCustomPlot, marks it WA_DontShowOnScreen, resizes it to w by h, and has TChartPlotter apply the chart before painting into a QImage. The widget is never shown, so QCustomPlot probably never gets a proper layout pass at the final size. The axis rects then likely still have default or stale geometry when the tickers pick their label steps, and the steps are chosen for the wrong axis length. My fix is to set the viewport explicitly to QRect(0, 0, w, h) and run one layout pass before drawing, so the axis lengths are the real ones.

updateLayout is protected in QCustomPlot. I add a small subclass in the anonymous namespace that exposes it, rather than showing the widget or relying on a replot to lay things out as a side effect. The size guards at the top of the function stay as they are. A test should render the same chart at a small and a large size and check that the label density fits each size.